The database routine tests are long runs of near-identical one-line assertions. Examples are two separate checks that two lookups of an unknown name come back empty, a string of delete-then-count pairs, and back-to-back checks that two writes both fail. The file is slow to read, and the intent of each block is lost in repetition. Sibling test files are being tightened the same way. I want these tests made more compact without losing any coverage. Where a failure message helps, it should still show. The tested behaviour must not change.

Right now the tests spell out every condition as its own QVERIFY or QCOMPARE. `loadProgram("x")` and `loadProperties("x")` each get a `RecordCount()` comparison to 0. The delete block alternates `deleteProgram` calls with `count()` checks. The read-only and unwritable-location cases assert separately that `addProgram`/`updateProgram` and `deleteProgram` fail. The missing-file case has two QVERIFY2 lines with the same message argument. None of this is wrong, but it makes the file longer than the logic warrants.

For the empty lookups, I can concatenate `rows()` of both record sets and compare the result to "". That is one comparison instead of two. It probably relies on `rows` giving an empty string for a set with no records, which I should confirm against the helper. On failure it also shows the rows that came back, which is more useful than a bare count.

The deletes fit a small loop over name/expected-count pairs: "Alpha " leaves 5, "aLPHA" leaves 4, the upper-cased hostile name leaves 3, and "Dup" leaves 1. Each step checks `deleteProgram(name) && count() == left`. This is slightly stricter than today, because the count after the hostile delete was never checked before; from the 4 and then 1 the old sequence implies it, it should be 3. The first element uses an explicit `std::pair(QString(...), int)` so the initializer list deduces one type and the other entries convert. The cost is that a failure inside the loop does not say which name failed. I accept that for a block this short. The closing `Program_Options` count stays a separate QCOMPARE.

For the paired failure checks I join the conditions with `&&`. One subtlety matters here. In the read-only launcher case, `lastWriteFailure()` is read afterwards and must come from the last write. With short-circuiting, `deleteProgram` still runs whenever `addProgram` has failed as expected. So when the test passes, the recorded failure is still the delete's, as it was before. If `addProgram` unexpectedly succeeds, the assertion fails at that point anyway. In the unwritable-location case the failure text is checked before the update and delete, so joining them changes nothing. The missing-file check keeps QVERIFY2 with `missing` as the message, so the text still shows when either part is false.

No production code changes; this is confined to tests, in line with the similar compaction in the catalogue, environment and INI tests. What the tests pin down stays the same: empty results for an unknown name, untrimmed case-insensitive deletes removing every duplicate while option rows stay, read-only and unwritable writes refusing and reporting why, and the missing-file error carrying code 14 and the path. After the edit I'll run the suite to make sure every case still passes and the new intermediate count holds.